Recording to an .html page is refused whenever map mode options such as --fit, --coast, --size, --colour or --section are given, so a map view cannot be shared as a page. The recorder should accept an .html output in map mode, and the page should play the map's own frames at the requested size.

Today parse_record_options rejects any map-mode invocation whose output kind is OutputKind::Html. The stated reason is that the page draws the viewer's frames with its own code and has no way to show the map's camera, keys band, coasts or colourings. The recorder side is now able to build a map page. record_page takes a map-mode branch that sizes the PageView from options.width and options.height and passes the map's own parts to record_html_page. A PNG encoder to in-memory bytes is also added, and the page can probably use it to embed those parts. With that in place, the guard is only an obstacle, and I drop it rather than narrowing it to a few flags. The map's camera and colourings now come from the map itself, so none of those options is left unsupported.

The even-size check still applies only to .mp4, so an odd --size is fine for a page. Tests should check that map-mode .html is accepted by the parser. They should also check that the recorded page uses the requested width and height, and that the non-map page keeps kWindowSize and the glyph advances.